The first instance's hand-over receiver can be kept from ever reading a real sender's record. Only a few connections are taken at a time, so peers that connect and send nothing fill those places, and real senders sit in the socket's queue behind them. Also, when more records wait than the record queue holds, the newest is refused outright, so the sender that came last gives up even though room would soon free. Silent peers, however many, should not delay any sender's record. Excess waiting records should be let go so their senders retry, and the newest record should get the next room.

Right now takeWaitingConnections pulls from nextPendingConnection only while count(Step::Receiving) is below kMaxOpenConnections. Everything else stays in the server's pending queue. keepsOthersWaiting treats a Receiving connection as blocking when the open ones are full and m_server->hasPendingConnections(). Such a peer is dropped only after the idle bound. A peer that sends nothing therefore holds a place for a whole idle bound. A flood of them can keep replacing each other in the open places, and a genuine sender behind them waits indefinitely.

The way out is to use the fact that a real sender writes its record immediately after connecting. I want it to write the record with a raw ::send on the descriptor before anything else, which is a change on the sender side. Then, by the time the receiver looks at a queued connection, the whole record is either already in Qt's buffer or still unread in the kernel. I plan a small helper that adds bytesAvailable() to the FIONREAD count and compares the sum against core::CopyDataParameters::size(). If ioctl fails, the helper counts the kernel part as zero. I would rather not read more than needed just to decide. The receiver then drains the pending queue completely. A connection whose record has come is taken however many are open. One without its record, while the places are full, is aborted at once and scheduled for deletion through a new turnAway. A sender ended that way before its record was read fails with NoAcknowledgement and retries.

The idle rule for Receiving can no longer ask hasPendingConnections, because the queue is now always drained. Instead turnAway starts an elapsed timer, m_sinceTurnedAway, and keepsOthersWaiting asks whether the places are full and a turn-away happened at or after this connection's step started. The test for that is m_sinceTurnedAway.elapsed() <= connection.stepStarted.elapsed(). So an open connection that sends nothing is dropped only after it actually cost someone a place. For a taken connection whose record already came, calling onReadyRead only when bytesAvailable() > 0 misses data still in the kernel. waitForReadyRead(0) reads it in and emits readyRead, which is already connected to onReadyRead. The disconnected check after it stays.

The other half concerns admitWaiting. It currently calls refuse(waiting(Order::Last)) while more records wait than m_queue.capacity. Because the comparison is claim >= otherClaim, ties resolve to the latest record, so the sender that came last is refused for good. I want the earliest record of the process claiming the most to be let go unanswered with close, so its sender retries and the newest record keeps its turn. That means the comparison becomes strict (>), and the order value is renamed from Last to LetGo in the header. The header comment describing the design needs rewriting too. I should check that close behaves as the unanswered-release path I expect and does not send a refusal byte.

Edge cases come next. A record that has only partly arrived counts as not come, and its connection is turned away while places are full. That is acceptable since the sender retries. Taking every connection with a record means the number of Receiving connections can exceed kMaxOpenConnections. That is bounded by how many full records actually arrived, and they are read immediately.

Tests should make the test sender flush its record right on connect, as the real sender does. They should pin down several things. Many silent peers must not stop a sending peer's record from being acknowledged. With a modal window holding the queue full, records beyond the capacity must be let go rather than refused, and the last one sent must still be handled. The existing flood test must keep the program answering.